Jobs that write to a descriptor (such as standard output) and jobs that write to a named file each carry their own copy of the steps that open the output, run the coder and close both files. The copies have drifted apart: the stream path never closes the source before closing the output, and it handles a failed close on a different path from the file path. Opening a source also hands callers a bare descriptor that each must wrap and check. Both destination kinds should end a job the same way, and opening a source should give callers something ready to read.

Today `OpenSource` returns a raw descriptor, or -1, and fills a `struct stat` passed in by the caller. `RunJob` and `SummarizeFile` each declare the stat, declare a `FileStream`, call `AttachForReading` with whatever came back, and then test `IsOpen` to learn whether the open worked. So the result of the open is split across three things the caller has to keep together, and the stream is attached even when the descriptor is -1. I want `OpenSource` to return a plain true or false, with the reason left in `outcome` as it is now. On success it should fill one small object holding the stream and its stat. Then the stream is attached only once the file has been checked as a regular file, and neither caller has to know a descriptor was involved.

The second problem is in how a job finishes. `RunIntoStream` and the file branch of `RunJob` both duplicate the destination descriptor with `F_DUPFD_CLOEXEC`, wrap it for writing, set `opened`, and call `Code`. After that they differ. The stream path closes the output whatever the outcome and fails only when the close fails after a `Done` result. It never closes the source. The file path returns early on a coding failure, closes the source, and then closes the output, turning a failed close into `CannotOpen` on `JobFile::Destination` with `output.Error()`. Nothing about a stream destination calls for the difference, so I plan one helper that takes the destination descriptor, the kind, the source stream, the in-order flag and the options, and does these steps the way the file path does now. Both callers pass their own `inOrder`: true for the stream and false for the file. The file path goes on to `Commit` only after the helper reports `Done`.

I could have had `RunIntoStream` call back into the file path, or passed a flag saying which kind of destination it is. The only real difference is whether the coder writes in order, and that is already a parameter of `Code`. The same-inode check and `Commit` belong to their own callers and stay outside the helper.

Edge cases. When the descriptor duplicate fails, the helper must return before setting `opened`, so callers still see the job as never having had both files open, and the error must come from the `fcntl` that failed. On a coding failure the stream path no longer closes the output explicitly. I will check that `FileStream` releases its descriptor on destruction so nothing leaks, and a close error on an already failed job was being ignored anyway. A source given as a descriptor is still read through a duplicate, so closing the job's stream leaves the caller's descriptor open.

`SummarizeFile` must now pass the stream member to `TreeCoder`. The `sourceInfo` used by `SameInode` and `Commit` becomes a reference into the new object. Alongside this, `JobSource` and `JobDestination` are being folded onto one shared base template. Their callers should compile unchanged, but I will check that `Descriptor` still returns the derived type.

Tests should cover each destination kind with an output whose final close fails, reporting `CannotOpen` against the destination. For a file destination, the target must not be committed. A non-regular source should still fail with "not a regular file" and leave `opened` false. A source passed as a descriptor must still be open and usable after the job, for both a stream destination and a file destination. Summarizing a missing path should still report `CannotOpen` on the source.